The test server's replication keeps no record of which component inserts and removals each entity's action messages actually carried. A client adds required companion components on its own. So a test cannot tell what the server sent from what the client added. I want that history per entity, in the order a client applies it, and cleared when the entity is despawned or forgotten.

Right now `action_message` writes each entity's inserts and removals onto the wire and then drops them. `world_` only holds the server's current view of component values, so nothing tells me which net ids went out as inserts or removals. That matters for the companion test. The client adds required components, like a ball's transform or a weapon's faction, that the server never sent, and I want to check that whatever the server removed is gone while unsent companions stay. I'll record into `sent_changes_` at the point where each action is encoded, since that is exactly what the client will apply. For each entity, its inserts go in first, in the order they were made, then its removals. That matches how the client applies one message.

A despawn action ends the history, so I erase the entry and `continue` rather than append. `forget` must also erase it, alongside `world_`, so a forgotten entity does not keep an old history. The header exposes a read-only `sent_changes()` accessor. The test should exercise a kept default companion, a removed companion, a removed companion that is re-inserted, and a faction removed under a weapon that stays.